When the chat roster changes with thousands of users, the main chat dialog becomes very slow. Looking up where a user appears in the recipient combo box scans every entry in the box, and this runs once per arriving user. The whole roster update then costs quadratic time. Finding a shown user's entry should stay fast however large the list gets.

Right now FindShownUserEntry walks every item in m_hRecipient. For each item it fetches ComboData and checks that the item is a CHAT_KIND_USER entry with the matching UserId that IsShown. A roster change calls this once per arrival, so each arrival costs time linear in the size of the box. I would rather keep the combo as it is and work out the index from the group structures in m_users. For each group I call FindMember, skip the group if it is not m_bVisible, and skip the user if its item data is not shown. The entry should then sit at m_nListPos + nMember + 1, with the +1 probably stepping past the group's header row.

That position is only trusted if ComboData at it points to the same m_ItemData object; otherwise I keep looking and finally return -1. This guards against m_nListPos being stale or the box being out of sync with the groups. It is still worth confirming that m_nListPos is kept up to date everywhere the box is rebuilt, and how cheap FindMember is. If a user belongs to several groups, the first visible match wins, which may not be the same entry the old scan returned. Tests should pin down that a user in a hidden or collapsed group gives -1, that a user in a later group gives the correct index, and that a null box gives -1.